The save error box has three problems. On an X display without Japanese fonts, the player cannot read it at all. SDL's X11 box does not wrap, so its long Japanese lines run off a 1280-pixel screen. And whenever the system says a name is too long, the box tells the player to shorten the save folder's path, even when the game's own save name is too long for the file system, which only the game's maker can fix. The box should fit the screen and show the same content in English when Japanese cannot be drawn. It should name the right cause of a long name, and the log should still name Shift_JIS saves whole.

Today the save error box holds Japanese only: a caption, the failed files with their reasons, the save folder, the advice, and a closing line. Some advice lines are long single lines, such as the file-size advice and the path advice. The reason "ファイル名が長すぎます" always maps to the path advice. The test pins exactly this. It runs one list of refusal reasons through a `RefusingFileSystem` and compares the tail of the box text after "セーブフォルダ:" with the expected advice.

Three things are wrong with that. SDL's X11 box does not wrap, so a line wider than 80 columns does not fit a 1280-pixel screen. I count a character beyond ASCII as two columns. An X server without Japanese fonts draws none of the text. And the system's ENAMETOOLONG covers both a path that is too long and a single entry longer than its file system allows, so a border cannot tell which it is. The writer knows the name it chose, though. Through `IFileSystem::NameLimit` it can check whether the save's own name, the name of any sub-folder in it, or its temporary file's name exceeds the limit. That case gets its own reason, `kNameOverLimit`, with advice that only the game's maker can shorten the name.

For the English fallback, I give each failure an English reason alongside the Japanese one, instead of translating the text after it is built. `write_failure::InEnglish` covers the known reasons. The system's own ASCII words for a rarer cause, such as "Stale file handle", pass through as they are. The box asks `CanShowText` whether it can draw the Japanese and falls back to English if not. The advice becomes pairs of Japanese and English texts. Long Japanese advice is broken by hand at natural clause boundaries, which keeps it readable. I keep generic wrapping for the one thing I cannot pre-break: a save name, which may be hundreds of bytes and must still be shown whole.

In the tests, `RecordingBox` gains a `readable` switch. When it is off, it accepts only ASCII text. `RefusingFileSystem` gains a `nameLimit` override, and `LastWriteFailure` falls back to the real border when no refusal reason is recorded. It also gains `refuseMovingAside`, which makes `RenameFileNoReplace` fail; I expect a true return means failure there, as `SetCurrentFolder`'s false means success, but I should confirm that. Installing the border and box moves into a shared `InstalledBorder` so that several tests can restore state however they end.

The advice test runs every case twice, readable and not. In both runs it checks the caption, the folder line, the advice tail and the closing line. In English it also checks the file list exactly. Every line must measure at most 80 columns with `MessageBoxColumns` and must not cut a UTF-8 character at either end, which catches a careless byte-level wrap. A separate test covers the long-name cases:
- 100 katakana plus ".dat" (304 bytes),
- 300 ASCII letters plus ".dat",
- a Shift_JIS name of 184 bytes that is 274 in UTF-8, which shows that the limit counts UTF-8 bytes and not the game's charset,
- a short name whose temporary file alone exceeds a limit of 29,
- a short name refused by the border for the path, which must keep the path advice.

The name plus its reason must appear once line ends are removed, so the name is shown whole.

Finally, the Shift_JIS log test gains a file that is not a save and cannot be moved aside. It must be logged as kept and not written over. Its name uses ソ, whose second Shift_JIS byte is a backslash, so any path handling that splits on bytes would show up there. That matters because `IsNameOverLimit` now splits paths and relies on "/" never being a trail byte.